When a gRPC response head carries a failing grpc-status, the call is not ended until the stream closes. Whatever the peer sends after that head still gets read. A malformed message that follows can also get in the way. The call should end with the head's status as soon as the head arrives. The stream should be reset, and the connection should stay usable for later calls.

Right now, Call::on_close is what acts on a trailers-only head. If head_status_ is set and status_from gives a non-ok status, it fails the call with Failure::None. Nothing happens before the close, so on_data still sees any message the peer sends after a failing head. A message with a bad flag byte could produce some other error instead of the status the server actually sent. The fix is to decide at the point the head completes. I'll add Call::on_head, which returns the head's failing status unless done_ is set or there is no head status. The session's frame callback calls it when response HEADERS arrive, then calls fail, and fail resets the stream. on_close then no longer needs its head check, because a failing head has already ended the call by the time close runs.

One edge case is a head that carries END_STREAM after our request side is already closed. The stream is closed right after the callback, so there is nothing to reset, and the session should clear on_abandon in that case. Tests should check two things. For "head:5:gone" and "head-flag:5:gone", the result should have no response, code NotFound and message "gone", with exactly one RST_STREAM per call and the connection not replaced. The metrics test should also record code 5 for the head script.